The reading index throws plain std::invalid_argument for bad queries. Callers can't catch the library's errors as one kind apart from other exceptions. When a non-reading field is passed, the message gives only a bare integer. Errors should use the library's own error type and say which field was meant, where it has a name.

Right now requireReadingQuery throws std::invalid_argument with "not a reading field: " plus the enum's integer value, and also for an empty reading. requireUtf8 throws the same type for invalid UTF-8. The rest of the library is moving to kelvorn::Error: utf8::decode, NamedReadings and Unihan's source-preference checks now throw it. If this file keeps throwing invalid_argument, a caller catching Error would miss these. I'll switch all three throws to Error, including Error.h directly rather than relying on Utf8.h pulling it in.

For the field message, fieldName from UnihanFieldNames.h gives the property's name. When it has one, the message becomes "<name> is not a reading field". When the name comes back empty, which probably means an out-of-range value, the message says "not a field: " plus the number, so it never claims a nameless value is a real field. The public header comments already say kelvorn::Error. Tests should pin both message forms, the empty-text case, and the invalid-UTF-8 case, and each should be caught as kelvorn::Error.